Pressing Cancel late in a worked-time report run can be accepted by the progress window and still have no effect. This happens, for example, when the click lands while the workbook is being saved. The text file and the workbook end up in place, the workbook opens in the spreadsheet program, and the report shows.

A Cancel the window accepts, up to the moment the bar is full, should stop everything and leave no file behind, not even a half-written one. Once the run can no longer stop, the Cancel button should be disabled before anything is put in place. The user must never see a Cancel that was ignored.

Today the run promises one bar from the totals to the spreadsheet, with a Cancel that stops the run at once. The export hook, `exportWorkbook`, returns nothing, so it probably writes the workbook straight to its final place and leaves it there. The text file is written before the workbook, with its name asked from a save dialog. That leaves a window late in the run where a click is queued while the program is busy. If that click is only looked at after the files are in place, or after the workbook has been handed to the desktop, nothing can take it back.

The fix I want is to split the run at the bar's last value, `StepProgress::Scale`. Up to and including that value, all work goes beside the final names. The text file is written next to its name, and the workbook is prepared and saved but not placed. A Cancel taken anywhere up to there throws all of that away.

From there on the run can no longer stop. That covers putting the files in place, handing the workbook over, writing the Status and showing the report. So the Cancel button is disabled first, and only then does anything go in place.

I prefer this to the alternative of letting late Cancels through and undoing what was done. A workbook already opened in the spreadsheet program can't be taken back, and an undo path would also have to cover the database Status. Disabling the button is the only way to keep "a Cancel the window takes always takes effect" honest.

This reshapes the hook: it has to give back what it prepared rather than finishing the job itself. In the text-then-workbook test, the hook becomes a lambda that returns what `prepareWorkbook` returns. That lambda also records whether the save dialog was the last thing shown when the workbook export began. The save name must be asked before the workbook is made, so that a Cancel on the workbook step never follows a file already chosen and placed. The hooks in the fixture and in the report window probably need the same update, and the class comment in the header should describe the new contract.

The test-support dialogs need a few things, which I still have to check or add. They need a way to press Cancel when the progress reaches a given value (`cancelWhen`). Each recorded progress needs to report whether Cancel is still enabled and at which value it was disabled (`cancelDisabledAt`). The progress delay also matters. Setting `DelayedProgress::setDelay(0)` makes the bar appear at once, so the last value is really reached. `TearDown` must then put the delay back to 500 so other tests are not affected.

The new test should pin down both sides. First, a Cancel pressed exactly at `Scale` must mean several things:
- The run returns false.
- The events are only "totals" and "cleaned up".
- No `export*` file, hidden ones included, is left in the folder, and nothing is left in the Documents folder.
- No URL was opened.
- There was exactly one progress, ending at `Scale`.

Second, a run without a Cancel must show that Cancel was already disabled when the URL was opened and that the text file existed by then. It must also show that `cancelDisabledAt` equals `Scale`, and that exactly two files remain in place.